When the program cannot claim its single-instance lock or socket, the error text should name the real cause of the failure. Today the reason shown can be wrong, which misleads anyone reading the error log about why a start went wrong.

`Why` builds its message as `path.string() + ": " + what + ": " + std::strerror(errno)`. The order in which those operands are evaluated is unspecified, so `errno` may be read only after `path.string()` and the string concatenations have run. Those steps allocate memory, and allocation is allowed to change `errno`. So the reason printed for a failed `open`, `flock` or `unlink` in `ClaimIn` might not be the error that actually caused it. The fix is to copy `errno` into a local as the very first thing `Why` does, and then format that copy. I also want a comment saying that `Why` reports `errno` as it was right after the failure. I could instead pass the error code in from every call site, but that means more edits, and the rule that `Why` is called straight after the failing call already holds.

While I am in `ClaimIn`, the one-line `if (!lock)` return gets braces to match the style around it. The test fixture that shares the name `SingleInstance` is probably better renamed to `OneInstance`, so it does not clash with the class under test. A test could point the runtime folder at a location that cannot be opened and check that the message carries the matching strerror text.